The connection's Begin/Commit/Rollback counter is the only way to group writes, and it cannot nest properly. An inner unit of work cannot be undone on its own, because any Rollback throws away the whole transaction. A failed COMMIT leaves the depth count wrong. InTransaction reports our counter, not whether SQLite really has a transaction open. Callers also have no easy way to tell a constraint violation from other SQLite errors.

I want scoped, properly nesting transactions that roll back on failure, and an accurate InTransaction. I also want a simple way to recognise constraint errors. This is so profile creation and similar code can undo partial work cleanly.

Today Connection keeps a depth_ counter. Begin issues BEGIN IMMEDIATE at depth zero, Commit issues COMMIT when depth is one, and Rollback zeroes the depth and issues ROLLBACK. Nested callers only bump the count. So an inner failure cannot be undone alone. If COMMIT throws, Commit never decrements depth_ and the count is left inconsistent. InTransaction returns depth_ > 0 even after SQLite has ended the transaction itself following an error.

My plan is a scoped Transaction class as a friend of Connection. The outermost one issues BEGIN (or BEGIN IMMEDIATE). A nested one opens a named SAVEPOINT, so it can roll back independently. Connection gets a savepoints_ counter to generate unique names. I considered adding savepoint support to the existing counter, but a RAII object that rolls back in its destructor fits code that holds the transaction in one scope. Begin/Commit/Rollback stay for callers that span calls. They become a wrapper around a held unit_ Transaction, with unitDepth_ doing the counting. InTransaction should ask sqlite3_get_autocommit instead of a counter, because SQLite can end a transaction on its own. The destructor resets unit_ so an unfinished unit is rolled back. The constructor moves out of the header so the header can forward-declare Transaction. IsConstraint masks the extended code down to SQLITE_CONSTRAINT.

Edge cases: a commit that fails must roll back and leave the unit cleared. Rollback must tolerate a transaction SQLite already ended. Committing after a rollback should be a logic error. Tests should cover these: an inner savepoint rollback keeps the outer work, nested Begins only count, Commit after its transaction is gone, destructor rollback, and IsConstraint on a UNIQUE violation.